Two things in the main window feel wrong to users. First, a screen reader announces the time, title and play-position labels only by their fixed names ("時間", "曲名", "演奏順の位置"), so the user never hears the actual time, song title or "1/2" position, even when these change. Each label should be heard as what it currently shows, with what it is given as its description. Second, the Help menu sits before the View menu in the menu bar. It should come last, as it does in every desktop application.

In buildControls, TimmerCount, Label1 and Label2 each get a fixed accessible name through setAccessibleName. An explicit accessible name takes priority over the label's text, so a screen reader only ever reads "時間", "曲名" or "演奏順の位置", never "01 : 16" or the song title. The labels' content is the useful part, and it changes as playback moves on, but the fixed name hides it.

The fix is to put each fixed string in the accessible description and leave the name unset. A QLabel's accessible name then falls back to its current text. Name changes are announced, so the user hears the new title or position when it changes, followed by the description saying what the label is. I could also update the accessible name every time the text changes, but that means hooking into every place that calls setText, and it repeats what Qt already does. Moving the string to the description is a one-line change per label. I'll add a short comment so nobody changes it back. An existing test checks that every main-window control has a name in the interface language, and it probably still passes because each label has non-empty text. That is worth confirming, since a label whose text is empty would now have no name.

For the menus, buildMenus adds the Help menu right after the Option menu, before View and its Transpose submenu. QMenuBar shows menus in the order they are added, so the fix is to move the whole Help block to after TransposeReset. Each menu keeps the same object name, items and separator, so only the position changes. The existing comment about Device and Help having no access key, with Alt+D, Alt+H and F1 working anyway, stays correct.

The tests should cover both changes. For the labels, a test loads a two-entry list, shows the title, and checks each label's accessible Name and Description. It then steps to the next entry and checks that the name now reads the new title and "2/2". For the menus, a test reads the menu bar's action texts and expects File, Device, Option, View, then Help.